After clicking MIDI learn, the "Move a MIDI CC now..." prompt disappears almost at once, and a tapped tempo readout does the same. The label gets overwritten with the mapping summary on the editor's next timer refresh. Both messages should stay readable for a while. Once a controller is actually learned, the label should show the new mapping summary straight away.

Right now armMidiLearn and tapTempo write their text straight into midiStatusLabel. On every timer tick, refreshStatus replaces the label with processor.getMidiMappingSummary(), so the user barely sees the prompt or the BPM. I want a small helper object, midiStatusPrompt, that remembers the prompt text, the time it was shown (juce::Time::getMillisecondCounterHiRes()) and the mapping summary at that moment. refreshStatus then asks it which text to display. It shows the prompt while it is fresh and the summary was unchanged, and the live summary once time runs out or the summary changes. Because the summary is part of the check, a learned CC shows up immediately without a separate cancel path. I also add a showMidiStatusPrompt helper so both callers share the same code. It sets the label right away as well, so the text appears before the next tick.

The test should confirm that the learn prompt still shows after one timerCallback. After sendController assigns a CC, the next tick should show the mapping summary.